Several SWF test files each define their own small helpers that do the same job: read a body as a tag of a given code through the registry, and write a tag back out with its header. The copies have drifted apart in names (Framed in one, Written in others) and in their parameters: one takes a version, one hard-codes version 8, and one registers the action tags itself. Tests should share one version of these helpers, with one name and one signature, so that reading and framing behave the same way in every SWF test.

Right now the action-tag tests keep two private helpers in their anonymous namespace. Framed writes a tag through a TBitsEngine into a byte vector. ReadTag(code, body, parse) calls RegisterActionTags(), builds a TSWFReadContext with Version fixed at 8 and ParseActions set from the flag, and hands the body to ReadTagObject. The tag-registry tests have their own ReadTag, which takes a version with a default of 8 and a parseActions flag, plus a Written helper that matches Framed. The stream-reader tests also have a Written. That makes three copies of the write helper and two of the read helper, under two names. The corpus test repeats the same write-and-compare logic in its own WritesBackUnchanged.

I want a single ReadTag and a single Framed in the stream test support header that these tests already rely on for Bytes, Tag and SwfFile. The header needs to include the tag registry and <memory> for this. I am keeping the registry test's signature (code, body, version = 8, parseActions = false) because it is the more general of the two and already carries a version. So in the action tests, each call gains an explicit 8 before the parse flag, since a bool in the third position would now be taken as the version. I am using the name Framed rather than Written because it says what comes out: the header and the body. The action test file then drops its Bytes alias and its local helpers and imports marvique::test instead.

One difference needs care. The shared ReadTag does not call RegisterActionTags(), and the old local one did. Codes 12 and 59 must still come back as TSWFDoAction, not as raw tags, so I need to check how action tags get into the registry: whether ReadTagObject or some static setup already registers them, or whether the tests have to do it. If nothing else does it, I call it once in this file. Putting it inside the shared helper would tie every SWF test to action-tag registration.

The other test files then switch from Written to Framed and delete their copies. The corpus loading and oracle lookup move to a corpus support header in the same way. No expected values change. The existing tests already pin down the behaviour: parsed and unparsed blocks write back to the same body, a malformed jump becomes a TSWFByteCodeTag that keeps its bytes and has a message naming "outside the block", and framing keeps each tag's short or long header form. If they still pass with the shared helpers, the consolidation has not changed any behaviour.